A settings save that fails halfway, for example on a full disk, must be reported with the file named. It must leave the previous file exactly as it was, with no stray temporary file in the folder. Saving a JPEG picture should behave the same way. Users need to trust that a failed save never corrupts a settings file they already have.

Today `Save` writes through a `QSaveFile`: open, write, commit, each followed by its own error branch. `JpegWriter::Save` has a condensed copy of the same sequence. That makes two places that must each get short writes, cancellation and leftover temporaries right. Elsewhere in the project the comm log code notes that a buffered flush can write part of the data, meet a full disk and still report success. So I doubt the plain `QSaveFile` sequence reliably catches every short write, and I don't want two copies to fix. I'll move the whole write-to-temporary-then-replace step into one storage helper, `WriteFileAtomically(path, bytes, &reason)`. Both callers use it and keep their own message wording: `Save` still goes through `WriteError(path, reason)` and still tolerates a null `error`.

The new storage files have to go into the build. Tests should check the saved bytes exactly: CRLF line ends, no BOM, and an older, longer file replaced as a whole. They should also simulate a full disk, probably by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Then they can check that the save reports failure naming the file, that the old contents survive, and that the folder lists only the original file.